The equaliser window's graph gives no way to work with room EQ. A user can't load a room measurement and see it, its target and the fitted curve on the graph. They also can't import a filter file into a group or export one from it. This is wanted in the window, matching the new `eq export`, `eq import` and `eq fit` command-line commands.

The frmEQ window holds its helpers as unique_ptr members: presets, band entry, graph edits, redraw-rate meter. load() wires them up in order: the presets attach, then connectWindowCommands, then attachGraphEditing, then startUp. Room EQ needs the same kind of owner. It needs a menu on the graph plus the curves it draws, tied to the window's context, the graph view and the file handling. So I forward-declare RoomEqActions, keep it in m_roomEq, and expose it through a roomEq() accessor like commIndicator() and bandEntry(), so other window code can reach it. An attachRoomEq() step runs in load() after attachGraphEditing and before startUp. It builds the object only when Picture1 really is an EqGraphView. That mirrors how the graph is found elsewhere and means a design without that graph just gets no room EQ.

The edge case is that m_roomEq can stay null. So roomEq() must only be called where the graph exists, and that likely needs a check at call sites. Tests should pin down the drawn pictures: a measurement with its target and the music group's fit, an imported filter file in the music group, and the effect group fitted to a measurement.